The replayer and the script runner each parse scenario lines their own way, so a recording the runner would refuse can get a different reason from the replay, or none at all. Both should accept and refuse the same lines and give the same wording when they refuse. Today each keeps its own copy of the parsing and the limits.

Right now the Recorder file keeps its own kLongestAdvanceMs of 86'400'000 and uses it in catchUp to split a long gap into several "advance" lines. The Replayer keeps a second copy of that constant, plus its own splitWords, expectWords and parseInteger that throw BadLine with their own messages. The runner has its own checks. So the two parsers already drift apart. For example, the replayer says "not a whole number from 0 to 65535" where the runner's wording differs, and it probably lets through doubled blanks or a leading blank that the runner refuses.

I'm moving the shared pieces into script/ScenarioLine.h and having the Replayer use script's commandWords, expectWords, parseInteger, fail and the other helpers. Patching the replayer's messages to match would only break again later. The Recorder then drops its local constant and uses script::kLongestAdvanceMs. That keeps the "advance" lines it writes within the limit the parser checks.

The test should feed both readScenario and the ScriptRunner each bad line and expect the same "line N: ..." reason from both. The bad lines are: the wrong word count, a number out of range, a word that is not a number, a float that does not fit, a flag that is not 0 or 1, two blanks in a row, and a leading blank.